When more than one device is plugged in, the tool cannot tell them apart. It simply takes whatever device it finds first. While it moves a device between its firmware and its bootloader, it may even end up on a different unit partway through a command.

I want to be able to list every attached device, in either mode, showing its place on the bus and its serial number. I want to choose one with the --device option. Once chosen, the device should stay the target for the whole command.

This matters for anyone who flashes or configures several units from one machine. A stray second device must not get an install meant for another.

Today the header gives each run a `Link`. It holds two `DeviceInfo` records, one for the firmware and one for the bootloader. `prepare_devices` builds both with the path "usb", so the device is looked for on any bus and no serial number is asked for. In the USB layer every call starts libusb, enumerates the bus, opens a match, does one transfer and closes it again. On top of that sit `identify`, `wait`, `reset`, `boot` and `store_configuration`. They print identification text, the bootloader's banner, dots while waiting and "failed to open" errors. A `usb_quiet` flag on the link silences the transport during retries, and a command may leave it set for the rest of the run. The request numbers of both the firmware and the bootloader are public constants, so any file can send any request.

The root problem is that nothing names one particular device. Each call re-finds "a device with these IDs", so with two units attached the tool has no notion of which one it is talking to. Because the printing is woven through the device layer, a caller cannot show a list of candidates or word its own errors. The quiet flag is a symptom of the same mixing.

I will key the device on its place on the bus. The firmware and the bootloader show up at the same place, so that place stays fixed while the device changes mode. `attached_devices` lists both ID pairs together and tags each entry with a `DeviceMode`. The mode is the firmware when the IDs equal the firmware's, and the bootloader otherwise. `describe` gives one line per device, such as "1-3 firmware 1D50:6100 A1B2". `is_meant` matches a --device spec against the place, the serial number, or "usb:SERIAL". `device_at` finds the device again at a known place in a given mode.

Talking to the device moves into two classes, `Firmware` and `Bootloader`. Each keeps one `UsbDevice` open and returns `UsbFailure` or `UsbResult` without printing. The request numbers become private to the source file, so only these classes use them. I could have kept `DeviceInfo` and filled in its unused bus and address fields. But that keeps reopening the device on every call and keeps the printing inside it, which is exactly what gets in the way.

Some details need care. `identify` now returns the raw reply of up to 64 bytes. The caller must cut the text at a NUL byte where there is one, and must still report an empty reply. Flash moves in 64-byte blocks, using the `FlashBlock` type and the `kFlashBlockBytes` constant. The bootloader also gets `read_block`, on its read request, probably so that writes can be checked. `Component` keeps the role names "Vistalume" and "Bootloader" and the IDs 1D50:6100 and 16C0:05DC, so existing messages keep their wording.

The commands file takes over the work the device layer used to do. That covers waiting with dots, the bootloader banner, the udev hint when access is denied, and reporting a missing firmware and bootloader. The "failed to open ROLE device" line should now quote the --device text, or "usb" when none is given. Finding the target and holding a lock against a second run also belong there. `program` in the upload code currently takes a `Link` and a request number, so it needs a look, as does every caller of `failed`, `identify`, `wait`, `reset` and `boot`.

Tests should pin down several things. `describe` must produce the exact format above. `is_meant` must accept a place, a bare serial and "usb:SERIAL", and reject other devices. The mode must follow from the IDs. `component` must map each mode to its role, name and IDs. With a single device and no --device given, the error text must stay as it was.